Panels do not keep up when a form is moved to a monitor with a different scale. The panel and the controls inside it keep their design-time size and font, and the panel does not repaint. Panels also give screen readers nothing useful when asked for an accessible object. Panels should rescale along with their contents and answer screen readers the same way the system controls now do.

Today Panel's window procedure passes every message straight to HandleMessage through Application::Dispatch. WM_GETOBJECT therefore falls to the default handling, and a screen reader probably learns nothing about the panel's role. WinControl::SubclassProc is gaining a check inside the Dispatch lambda that, for WM_GETOBJECT, first calls AnswerAccessibleObject and returns its answer if it is nonzero. Panel has its own WindowProc, registered through WM_NCCREATE, and is not subclassed, so it needs the same check. I could route Panel through SubclassProc instead, but it owns its window class, so mirroring the check inside the Dispatch lambda is simpler. A zero answer must still fall through to HandleMessage.

For DPI, Control and WinControl are getting a Rescale that recomputes box_ from design_ and resends the font. A Panel has children, so its Rescale calls the base first, then rescales each child, then invalidates the whole window so that its background and any drawing repaint. The window_ null check covers panels whose handle is not made yet. A test should check that children's boxes scale with the new dpi and that WM_GETOBJECT on a panel returns the accessible answer.